A USB board that fails to return a string descriptor, such as its serial number, is asked for that string again on every device walk. Each failed request can hold the caller for up to about 150 ms, so enumeration stays slow for as long as the board is plugged in. A device that failed to give a particular string should not be asked for it again until it is unplugged and plugged in anew.

Today the language cache keys an entry by usbfs node and stores the device's identity with its language, so a node that now stands for another device is not mistaken for the old one. It records nothing about failures. When getStringDescriptor fails or returns something that will not decode, fetch simply returns empty, and the next walk opens the node and pays the full wait again. That is the whole cause of the repeated stalls.

This cache already tracks devices per node, with identity checks and forgetGone pruning, so I extend it rather than build a second structure. Each entry gets a 256-bit set of failed indices, which covers every uint8_t index. The language becomes optional, because an entry may now exist only to record failures. A shared entryFor helper resets the entry whenever the identity differs, so a new device at the same node begins clean, and findEntry backs both find and failedBefore. To get the identity in fetch I need identityOfFd on the opened fd. That function sits in the anonymous namespace now, so it has to move out and be declared in this header. Identity taken from the fd reflects the device actually opened, not whatever the path resolves to a moment later. If fstat fails I skip both the check and the record.

Tests should cover several cases. A failed index is reported by failedBefore while other indices are not. A different identity at the same node clears both the language and the failures. Recording a failure before any language leaves find returning nothing. After a failure, fetch returns empty without asking the device again.